The system window's calculation always runs with a fixed number of steps and a chosen method. The main window can already run an embedded pair with step size control, reading a tolerance in place of the step count. Systems cannot do that yet. When a pair is chosen, a system run should also read a tolerance in the count's field and refuse it with the same wording as the main window. It should stop with clear warnings when the step gets too small, when there are too many attempts, or on overflow or an undefined value. Its result line and tooltip should describe the adaptive run.

Right now calculate_system reads the count with read_system_count, then the bounds, the initial values and the formula. It builds a SystemLine and steps it with system_steps_of using task.method. The main window's calculate now branches on task.pair. In that case it reads a tolerance through tolerance_number instead of the count and runs adaptively. The system path has no such branch, so a SystemTask carrying a pair and a tolerance would still use the count and the fixed method. The header already states that with a pair the tolerance takes the count's place and the method is unused. It also says SystemField::count doubles as the tolerance's field. So the work is to make this file honour that.

For reading, I add read_system_tolerance, which mirrors tolerance_number but returns SystemField::count as the field. Missing gives tolerance_warning_text::missing. out_of_range gives the locale-formatted range message. Everything else falls through to not_a_number. read_tolerance only produces missing, not_a_number or out_of_range, but the switch has to cover every enumerator. I pick the first reading by task.pair and feed it into the same accepted chain as before. The tolerance then lands in numbers.anzschr for a moment. Adding out_of_range to EntryFault also forces read_system_count's switch to handle it. It falls through to not_a_number, because a count never produces it.

After parsing, if there is a pair, I take the tolerance out of anzschr and set anzschr to 0, as the header says an adaptive line carries. I build an AdaptiveLine from the pair, the tolerance and its format_general text. I run it through a new system_adaptive_run_of. That function sits beside the tooltip code so other callers, such as a table or plot view, can rerun a stored line. It calls adaptive_run<Vector> with the system's evaluator, starting at (ug, aw) and running to og at the tolerance, and passes true as the last argument, which probably means recording points. I expect a hand-written loop would drift from the scalar path, so I reuse the generic template.

The stop reasons map onto what the main window's stop_warning does, expressed as SystemWarning. A failure that is undefined goes through undefined_warning with task.form and the end state. Any other failure is an overflow. step_too_small names the x where the step gave out. too_many_attempts uses its fixed text. invalid, which means a bound beyond the doubles, is also an overflow. These warnings carry no field, because none of the entries is at fault. When the run reaches og, I fill the totals with totals_of, write result_line from the end point, store the adaptive data on the line and return early. The fixed-step path then stays as it is.

SystemLine gets a new trailing member, so its aggregate initialisation needs an extra empty initializer. The tooltip shows adaptive_description when adaptive is set, and method_info's name otherwise. I also include calc/calculate.h for the shared helpers: result_line, overflow_warning, totals_of and adaptive_description. Callers that build a SystemTask with a pair, and views that rerun lines, probably still need a look.

Tests should check several things:
- an empty tolerance, a non-number, and values just outside and exactly at the min and max tolerances each produce the right text in the count field;
- with a pair, an invalid count text is ignored;
- a simple system such as exponential decay reaches og with anzschr equal to 0 and a tooltip naming the pair and tolerance;
- a blow-up gives the overflow warning;
- a division by zero in the formula gives the undefined warning.